The paper editor and the other windows get their settings from a process-wide global. Tests therefore have to set and reset that global, and whichever window first touches it decides where it comes from. Each editor should be handed the settings store it works with, so tests and the program wire this explicitly.

Today this benchmark fixture builds a SettingsStore on the shared Set.ini in its temporary folder. It places it in App().settings, constructs TfrmBasicSet with no arguments, and clears App().settings again in the destructor. The editor quietly reads that global. The start screen likewise creates the store itself inside FormCreate. The lifetime of the store is hidden, and every test has to remember the reset. Since the editor's constructor is changing to take the store by reference, this fixture has to own one.

I keep a unique_ptr<SettingsStore> as a member declared before the editor. Members are destroyed in reverse order, so the editor still goes away first, and the explicit editor.reset() in the destructor keeps that ordering visible. The global reset simply disappears. The include moves from app/windowset.h to store/settings.h. The editor tests make the same switch, including the second copy in anotherCopyChangedThePaper, which should share the same store. The benchmark itself should still pin down only the save time on the 10,000-question paper.